TCanvas can fill rectangles and measure text, but it cannot draw a picture. TImage works around this by reaching into the canvas's raw painter to draw its pixmap. Also, FillRect asserts when it is called outside a paint event. The canvas should draw pictures itself, and every paint operation should quietly do nothing when no painter is available.

At present TCanvas::FillRect asserts that FPainter exists, then returns early for a bsClear brush. TImage::Paint bypasses the canvas completely: it calls Canvas().Painter()->drawPixmap after checking FPicture.isNull() itself. The header already says that without a painter the canvas can still measure text, so it is meant to be usable outside a paint event. The assert in FillRect conflicts with that. I plan to add a Draw(x, y, picture) method to TCanvas that does nothing when there is no painter or the pixmap is null. I will also relax FillRect so it returns when there is no painter instead of asserting.

With that in place, TImage::Paint becomes a single call to Canvas().Draw(0, 0, FPicture). Image.cpp then no longer needs to include QPainter. The header needs a forward declaration of QPixmap, and the source file needs the full QPixmap include. The class comment should say that painting is a no-op without a painter. Tests should check three things: FillRect and Draw on a canvas with no painter return without crashing; a null pixmap draws nothing; and a real pixmap ends up at the given offset.